Source files (.cpp, .h, .hxx, .txt, .inl) still open in a plain text view, and New File creates one too. The real code editor should take over that role, so new and opened source documents get the proper editor, and Window, New Window works through it. The main-frame tests also need to check the modified-document prompts against the code editor rather than the old plain view.

Right now the main frame registers the "TolvaneFile" template with a lambda that builds a CTextDocWindow and throws it away if LoadFailed(). OnNewWindow casts the active window to CTextDocWindow and shares the QTextDocument between the two windows. Both are tied to the plain view. I am replacing the factory with CEditCodeView::Create. I also want OnNewWindow to ask the active CDocWindow for a second window through a virtual NewWindow(), so the frame no longer needs to know how any view shares its buffer. The editor view then handles its own load failure and its own document sharing, and I need to check that Create still returns nullptr when a load fails.

The test windowClose_skipsPromptFileCloseAsks now has to cast ActiveDocWindow() to CEditCodeView. Its Editor() is probably a QsciScintilla, so the edit goes through insert() instead of insertPlainText(). The test still has to show that IsModified() becomes true after an edit. It also has to show that File, Close on a modified document asks "Save changes to TolvaneFile1?" and that Cancel keeps the window open, which checks that modification tracking works in the new editor.